Saving a bitmap into the existing file, as happens for a file with a second name, another user's writable file, a file in a folder the user may not write, or a file whose ACL a new file cannot carry, first empties the file and only then writes. A full disk or quota therefore destroys the user's old image. A failed ACL copy caused by no room or an I/O error also wrongly pushes the save onto this destructive path. A save that lacks room must fail with the system's error and leave the old file untouched.

Today `WriteInPlace` starts with `FTruncate(descriptor, 0)`. It then writes each piece with `WriteAt` and calls `FSync` at the end. If the truncation itself fails, the old bytes survive. A failing write after it leaves a damaged file, and the existing test records this: a failing write leaves an empty file. On a full disk that is the worst outcome, because the user asked to replace an image and ends up with nothing. A second cause sits in `MakeTemporary`. Any failure of `FSetXattr` on the temporary sets `m_oldAclRefused`, and that flag later sends the save into the in-place road. ENOSPC or EDQUOT while giving an ACL a block of its own, or an EIO, is a failed save, not a file system that cannot hold the ACL. I plan to treat only EINVAL, EOPNOTSUPP, ENOTSUP and EPERM as a refusal.

For the write itself, I want the room before any old byte changes. I first `FStat` the file to learn its old size. I then ask `FAllocate` for the full new length from offset zero, retrying on EINTR. EOPNOTSUPP or ENOSYS means the file system cannot reserve room, so I write anyway, as before. Any other error, such as ENOSPC or EDQUOT, becomes the save's result. Reserving first is better than pre-checking free space, because only the allocation itself accounts for quotas and races.

After the reserve, the new bytes go over the old ones, and only then is the file cut to the new length and synced. Failures in the middle are the delicate part. If some new bytes were written, the old tail must not be left behind them, or the file could read as a whole but mixed image. So on failure I cut the file at the count actually written, which needs a `WriteAt` variant that reports the bytes it put. If nothing was written, a reserve can still have lengthened the file, and a failed allocation may keep part of what it got. In that case I compare the size against the old `FStat` and truncate back, so the file is as it was.

The system seam needs an `FAllocate` that tests can override. `FailingSystem_t` needs a matching `Call::FAllocate` entry so a reserve can be made to fail.

The in-place failure table gains an `nth` and an errno per case, and its expectations change:
- A failed reserve or a failed first write leaves "the old bytes".
- A failure on the second piece leaves just "new ".
- A failed final cut leaves "new bytesytes", the nine new bytes over the thirteen old, uncut.
- A failed flush leaves "new bytes".
- A failing rename stays harmless, since none is made.

I also want a test across all four in-place roads with the reserve failing as ENOSPC, EDQUOT and EOPNOTSUPP. A small `System_t` subclass should fail every reserve, and for ENOSPC and EDQUOT it should first really allocate half the length, which lengthens the old file as a partial reserve can. The same subclass can refuse ACLs with EOPNOTSUPP so the ACL road is reached. For each case the test checks that the result is the errno, or zero when reserving is unsupported, and that the content is the old bytes or the new ones. It also checks that the inode is unchanged and that no temporary remains. The other-user road needs root, and the unprivileged roads run through the unprivileged helper.

The ACL test should loop over refusal and non-refusal errnos and expect in-place writing only for refusals. The ACL byte builder it uses moves into a shared support header so both tests can build the same named-user ACL.